The window has no way to show the list of downloads. A download can start, progress, fail or be cancelled, but nothing lets the user open a list of them. Nothing lets a toolbar button, a command or a notification click bring that list up. We want a downloads list the window can present at any time, next to the quick switcher and the shortcuts help. It should open from the toolbar, from a "show-downloads" command, and from a download notification, which also brings that download's workspace forward. Users need to see, cancel and clear their downloads.

Presentation is the window's record of what it shows over its pages. There is at most one sheet at a time: the create sheet, the settings window or one workspace's settings. Beside the sheets sit the quick switcher, the shortcuts help and the find bar. Each is an Observable<bool> or optional ID. Views watch it, open what it asks for and clear the flag when they close. It has no state for a downloads list, so the toolbar button, the command table and a notification's click have nothing to set, and no view has anything to watch.

The list belongs with the quick switcher and the help, not with the sheets. It is a popover from the toolbar, and it should open at once, whatever else is shown. It must not replace the settings sheet or wait behind it. So I'll add m_showingDownloads, starting false, with a const getter and a setter. They follow the showingShortcutsHelp pattern exactly, and I'll extend the "not sheets" comment and the class comment to name the list. Folding it into the sheet state would wrongly close settings when downloads open. A second boolean costs nothing and matches the existing pattern. The list's contents stay out of Presentation, because they probably come from a separate download list. Presentation only says whether the list is open.

Other code has to change with it. The toolbar view's dependencies need the downloads list and the presentation, so the button can set the flag and the popover can clear it on close. The command table needs "show-downloads", plus per-download commands, one of which brings the download's workspace forward before setting the flag. Tests should check three things. Running "show-downloads" leaves showingDownloads true. Clicking the toolbar button opens exactly one popover that lists only the shown workspace's downloads. Showing one download from a notification switches to its workspace and opens the list.